The real-sound tests check that DialogPlayer on its own plays its samples into the sensor's output device. They do not check the path a user actually takes: opening the impact screen from the main window with the Sensor target selected, pressing Start, and having the service's audio come out of the sensor. I want a test that follows that path end to end against the sandboxed sound server. It should confirm that the recipe blocks play in order, that Start becomes enabled again afterwards, and that the success message appears. A break anywhere between the screen and the speaker should fail a test, not only a customer session.

Today the real-sound test class drives DialogPlayer directly. playerPlaysTheSamplesToTheSensorOutput starts parec on the monitor of the sensor sink, with u8 format, 22050 Hz and one channel. It keeps appending whatever parec emits into a local buffer, waits for the player to finish, and then uses alignmentOf to find where the distinctive signal begins in that buffer before comparing. All of the capture handling is written inline: starting the process, connecting readyReadStandardOutput, waiting for the first bytes, the "played in full" predicate, and killing the process at the end.

The new test needs exactly the same capture. Copying it would be error-prone, so I'm moving it into a small SinkCapture QObject that belongs to the test file. start() returns false when parec can't be launched, and the test QSKIPs in that case, as it already does. Otherwise start() waits until the monitor has produced data. played(samples, timeout) waits until the captured stream holds everything from the alignment point onward, or until the timeout runs out. It returns exactly that slice, or an empty array if the beginning of the samples never shows up, so a QCOMPARE gives a readable failure and no negative offset gets passed to mid. The destructor kills parec and waits for it, which also covers early returns from failed QVERIFYs. That is better than the current code, which only kills parec explicitly on the success path.

The end-to-end test uses the existing support pieces: a scoped working directory, FakePatientService answering POST /recipe with packed audio, ServiceTestEnvironment pointing at it, the fake keep-awake, MessageBoxRecorder, and signedInMainWindow. The test builds one second of sensor signal and splits it into two blocks. Two markers of ten frequencies fill one minute once, so each block should play exactly once and in marker order. The expected capture is therefore the first block followed by the second.

To reach the impact screen, I invoke MainWindow's onImpact through QMetaObject with the patient, record, markers, and false. This is how the recipe screen hands its markers on, and it avoids walking through the recipe UI. The slot takes non-const references, so the Q_ARG types have to match exactly or invokeMethod will fail. I verify its return value for that reason.

Next I check that currentScreen is a ViewImpact whose current target is Sensor, since that is what the test relies on. I click buttonStart and wait for a DialogPlayer to appear under the window. This proves the window's player is the one being used.

The assertions cover the whole path. The captured stream must contain the concatenated blocks within ten seconds. Start must become enabled again, which shows that the player's finish reaches the screen. The only message box must be "Success: The impact has finished.", and the service must have received exactly one /recipe request. One edge case: the sink's monitor may already carry silence or leftovers, and that is why alignment against a distinctive signal is used instead of comparing from offset zero. The existing player test keeps its meaning after being rewritten on top of SinkCapture.